Writing to a register by raw address skips the rules that apply when the same register is written by name. Today `write 0x354 0x5A5A`, or a block that covers a read-only register, is sent to the chip even though `write FSR 0` is refused. A BCR write by address also ignores the SCR.GMM requirement. Address writes should obey the same rules as named writes, single word or block, unless `--force` is given.

Separately, `read IDR` (or `idr`) should read the board's identification word, just as reading its address does. It should not fail for not being a chip register.

Right now the command-line `write` parser checks the address, parses the words and checks that a block fits, and nothing more. The write rules live only on the named path, through `parseRegisterRef` and `writeRefusal`. So an address that happens to be a register goes to the board unchecked.

My plan is to set `write.force` from `args.has(Opt::force)`. Unless it is set, I walk every word address the block covers and ask `registerAt` for the register there. If any one is `Rule::readOnly`, I fail with `hexAddress(a)` plus the `writeRefusal` text. The refusal therefore names the register and reads like the named case. The GMM rule depends on live board state, so the parser cannot check it. The run side has to call `refuseOutsideGmm` per covered register before anything is sent. The command table needs `force` added to `write`'s options, and the usage and help text need updating.

IDR is the board's word, not a chip register. `isRegisterOperand` accepts it, and `parseRegisterRef` then rejects it. When `findRegister` finds nothing but `LookupRegister` does, I use that address in `addressOperand` and skip `read`'s named shortcut.

Tests should pin down several things. A read-only register is refused by address, on its own and inside a block that starts one word before it. BCR by address is refused while GMM is 0. `--force` sends in both cases, and `--verify` then catches the value the chip kept. Nothing is sent on a refusal. `read IDR` and `read idr` print the same as `read 0xF02`.